The `--help` text is always wrapped for an 80-column terminal. In a narrower console, the terminal breaks lines wherever it runs out of room, and options and their descriptions become hard to read. Chinese help also comes out misaligned, because a Chinese console draws curly quotation marks at double width. Help should wrap to the console it is printed in, down to a sensible minimum, and never lose or split a word. In a narrow console the descriptions should still be readable rather than squeezed into a sliver beside long option names.

Right now `HelpText` wraps everything to a fixed `kWidth` of 79. Each description sits beside its option names at an indent of two, plus the widest name, plus two. Nothing about the real console reaches this function, so a console narrower than 80 columns re-wraps our lines itself. The result is ragged text with continuation lines starting at column zero. The fix is to let the caller pass a column count. `ParseCommandLine` gains a `columns` parameter that defaults to the 80-column width, so existing callers and tests behave as before. `HelpText` takes it too.

The width I wrap to is the column count clamped between a narrowest and a widest value, minus one. The minus one matters. A line exactly as wide as the console makes the cursor wrap on its own, and the newline we print then shows up as an empty line. Clamping from above keeps a very wide terminal at the current 79 columns, because long lines of prose are harder to read. Clamping from below at 40 means a console reporting something silly, such as 12 or 0, still gets a 39-column layout rather than a degenerate one. At 80 columns the result is 79, the same as today.

Shrinking the width alone is not enough. The indent is driven by the longest option names, so in a narrow console the room left for descriptions could be a handful of characters, breaking every word or two. So I decide per help text whether the descriptions fit beside the names. They do only if at least 30 columns remain after the two-space margins and the name column. Otherwise each option's names go on their own line and its description follows underneath at an indent of 6. I considered shortening the name column or wrapping the names themselves. Putting descriptions underneath is simpler and is how many tools lay out narrow help. The loop then emits the name line first and indents every description line, including the first, instead of gluing the first line onto the padded name.

While checking widths in Chinese I also want `IsWide` to count U+2018, U+2019, U+201C and U+201D as two columns. A Chinese console renders these quotation marks full width. Counting them as one column lets Chinese lines overflow by a column per quote, which would defeat the minus-one margin. This applies to English text as well. Counting a quote as wider than it is only makes a line wrap slightly early, which is harmless.

Outside this file, `main` needs to learn the console's width and re-parse with it when it is positive and below 80. That depends on a helper that queries the console, and it needs writing and checking on each platform. Output through the console also probably needs care so that Chinese shows correctly there; that part still needs a look. The declaration in the header gets the new default argument and the two width constants, so tests and `main` can refer to them.

A test should run `--help` in both locales across several widths: exactly 80, wider than 80, two widths in between, the minimum, and values below it including 0. For each it should check three things. The widest line, measured with `Columns`, must not exceed the clamped width minus one, and must be within a dozen columns of it, so the space is actually used. Stripping all whitespace must give the same text as the full-width help, so no word is lost or split. Any width narrower than 80 must produce more lines than the full-width help.